Importing an old layout database can give the wrong answer when the database is still in use or was left behind by a crashed program. If the other app is still running and its committed changes sit only in the write-ahead log, the import misses them. If a writer died mid-transaction, the import can pick up half-written changes. The import should see exactly the committed data and never modify the other app's files, including its log or journal. Error messages should also name the file. Pointing the import at a folder should report that plainly.

Today `importDatabase` opens the given path directly through `uriForPath`, which builds a "file:" URI with `mode=ro&immutable=1`, and opens it with `SQLITE_OPEN_READONLY`. Immutable tells SQLite the file cannot change and that there is nothing else to look at. So SQLite reads the main file as it stands. It ignores a "-wal" file holding committed pages that were never checkpointed, and it ignores a hot "-journal" whose pages would undo a crashed writer's spilled changes. Both cases give wrong data: the first loses committed rows, the second shows uncommitted ones.

I can't just drop `immutable` and open the original read-only. SQLite would then want to create shared-memory files beside a WAL database, and it would need write access to roll back a hot journal. That means touching files that belong to another program, possibly while that program is running. Instead I'll copy the database, along with whatever log or journal sits next to it, into a private location. I'll open that copy read-write, so SQLite can do its normal recovery there: replay committed WAL pages in, roll a crashed writer's changes out. The original folder is only ever read. So `uriForPath` switches to `mode=rw`, and the snapshot's path is what gets opened.

The URI itself needs care. The snapshot path and any caller path may be relative or may start with "//". With a bare "file:" prefix, "file://tmp/x" reads "tmp" as a host. I'll resolve to an absolute path and always emit an empty authority, "file://" plus the path, so "//tmp/x" becomes "file:///tmp/x". Percent-encoding of "?", "#", "%" and spaces stays, so a file name still cannot add URI parameters. I'll also make sure an import of "/" plus the fixture's path resolves to the same file.

Errors change shape. A failure to take the copy becomes `openFailed` with the snapshot's message. For a folder, that should read "<path>: it is a folder, not a database file". A failure from `sqlite3_open_v2` is now prefixed with the original path, so "/nonexistent/folder/db: unable to open database file". The user passed the original, not the temporary copy, so that is the name the message must carry. Query failures such as "apps: no such table: apps" keep their form.

Tests have to pin down the recovery and also that nothing was written. For the WAL case I'll keep a writer connection open with `journal_mode=WAL` and `wal_autocheckpoint=0`, insert one page with one app, and confirm the "-wal" file is non-empty. The import must produce that page. A SHA-256 map of every file in the folder must match before and after. For the crashed writer, I'll set `cache_size=2` and run an UPDATE plus a few thousand inserts inside an open transaction, so pages spill into the database file and a "-journal" exists. I'll copy both files elsewhere at that moment, then roll the real writer back. Importing the copy must show only the committed page, with the original title and bundle id, and the copied hot journal must still be there, unchanged, for its owner.

The existing failure table gains the folder case and the path-prefixed open message. The URI test updates its expected strings and adds the "//" case. The file-name test keeps checking that "odd " does not open "odd ?mode=…". The shipped default databases should still import as before, which is worth re-running, since every import now goes through a copy.